A write that resets the statement and then opens its RETURNING row uses up two shape numbers where one would do. The statement should take one number for both. It must still never show a number already shown for a result with different columns, because a cell plan kept under that number would read cells that are not there.

Today bReset calls _KeepTabNAColumn and sets the column count to zero. From the comments, that reset takes a fresh m_nShapeSerial. When the next result opens, _SetColumnCount calls _KeepTabNAColumn again, which probably takes another number. In between, no column table existed and no cell was read, because a cell plan of no columns fits any shape. So the number the reset took is never used by anything. I still want the reset itself to take a fresh number, since a column-less result must not show a shape seen before.

I'll add m_bShapeUnused. bReset sets it. _SetColumnCount skips the keep only when the flag is set and m_pTabColumns is null, and then clears the flag. _bAdoptKeptTabNAColumn and _bAllocTabNAColumn also clear it, because once a table holds the number it is in use. Repeated resets, adopting a kept table, and a column-less result like DO 1 all need care. A test should mix writes, text runs with and without resets, and a reset on its own. It should assert that no number is ever shown again for a different column list.